Job names are never checked against how long a file name the file system can hold. A long name, especially one with non-ASCII characters, can pass validation and then fail when its job file is written. The length of a name should be measured the way the file system counts it, in bytes on disk, so over-long names can be refused up front.

Today the header declares `jobPrefix`, `scanJobFiles` and the path builder that refuses empty names, "/", "\", control characters, characters outside the code page and a wrong extension. Nothing covers the name's length. The limit is NAME_MAX, which counts bytes, not QChars, so `QString::size()` is the wrong measure: Turkish letters take two UTF-8 bytes each. I plan to add a 255-byte constant and a helper that returns `encodePath(fileName).size()`. That way it counts exactly what gets written to disk, with an escaped byte counting as one rather than as its escape text.

Callers such as `jobNameProblem`, which now also takes the job kind, can then check the name plus its extension against the limit. The kind matters because the extension adds bytes. A test should cover an ASCII name at 255 and 256 bytes, a multibyte name whose QChar count is under the limit but whose byte count is over it, and an escaped byte counting as one.